There is no way to produce a report without the desktop program. The admin tool can check, reindex, pack and generate, but producing a report still means opening the report window, filling in dialogs and exporting by hand. That rules out scripts and scheduled jobs. I want a `report` subcommand that runs a named report over the data directory, with its selection given as options. It should write plain text, tab-delimited text or PDF. Relative output paths should resolve against the directory the command was started in. Anything the program would tell the user should make the run fail visibly.

Today main takes an optional leading "-C dir", changes into that directory, and accepts exactly one of check, reindex, pack or generate. Only generate takes arguments. PrintPrompts installs a prompt handler that writes each message to stderr. It then returns Reply{true, {}} whatever the request kind. So every question is silently answered Yes and every file dialog is "accepted" with an empty result. The exit status is just what the command returned, even when the data store complained along the way. That was tolerable for maintenance commands a person watches. It is not right for a report run unattended, where a question like "overwrite?" or a file chooser has nobody to answer it.

I'll change the prompt handler first. Information and Warning still print and return true. A Question prints with "(answered No)" and returns false. Any other kind, meaning the dialogs, prints "(refused: no dialogs here)" and also returns false. The handler sets a MessageShown flag, and main turns a zero status into 1 whenever that flag is set. That applies to the existing commands too. A check that told the user something now exits 1, which I think is the honest result for a script. A usage error still exits 2. I'll describe all this in the header comment so the exit codes are documented where the commands are.

The report itself lives in the reports code: parsing, running and usage text. The admin tool only forwards its arguments. Usage() appends the report usage lines after its own, so one bad invocation shows everything. The relative-path rule needs care. The "-C" handling changes the current directory before the command is known, so I capture QDir::current() as startDir at the very top of main. I then pass it to the argument parser as the base for output names. An output path given as "out.pdf" then lands where the user typed the command, not inside the data directory.

PDF output goes through the report window's printing code, which needs a QGuiApplication. The other commands must not pay for that or need a display. So only the report path builds the application object, with a one-element argv holding the program name. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so someone can still name a real platform. Arguments are parsed before any of this. A bad option returns Usage() and status 2 without starting Qt or creating the DbContext. After parsing, Report calls InitDbContext, runs the report and calls FreeDbContext itself. That is why the report branch in main returns before the shared setup used by the other commands.

Edge cases: arguments come in as local 8-bit strings, so I convert them with fromLocal8Bit. A report that finds nothing still tells the user through the prompt layer, so it exits 1 rather than silently writing an empty file. PrintPrompts has to be installed before Report runs, because messages can come during parsing-adjacent setup as well as during the run.

Tests should run the built tool as a real process on generated data, with QT_QPA_PLATFORM removed from the environment. The text and tab outputs should equal the report window's own export of the same document built in the test. The PDF should read back correctly through pdftotext, and pdffonts should show the expected fixed-pitch font. The tests should also cover these cases: bad options give status 2 with usage; any message makes the status 1; and a relative output name with -C lands in the starting directory.